A described fake camera cannot currently be made to lack IAMStreamConfig on its pin. Every registered camera offers it, so code that copes with a pin that cannot be told a format goes untested. Camera descriptions should be able to say the pin has no stream config.

RegisterCamera writes each described camera's settings into the property bag one key at a time, bailing out on the first failing WriteBag. Today the last key is CameraControl, returned directly. The description struct, the key parser, Filter::Load's key list and the pin QueryInterface paths all need a matching StreamConfig setting. The pins should refuse IAMStreamConfig when it is off, and the default should stay true so existing descriptions behave as before. Here I only need to add the bag write. CameraControl now gets the same FAILED check as the earlier keys, and StreamConfig becomes the final returned write, stored as "1"/"0" like ProcAmp and CameraControl.

I am keeping the bag as the carrier rather than inventing another channel, because Load rebuilds a "[camera]" text from these exact keys. A test should register a camera with StreamConfig=0 and check that QueryInterface for IAMStreamConfig on the pin returns E_NOINTERFACE, while a default camera still hands it out.